Menus cannot be driven with a gamepad's left stick. Only the d-pad and the keyboard arrows move the highlight and change values, so a player who holds the pad the usual way has to move their thumb to the d-pad for every menu. The stick should step through menus just as the arrows do. Each deliberate push should give one step, however long it is held. A stick that hovers near the threshold should not fire repeatedly, and a diagonal should count only in the direction it leans most. A mouse resting over the menu should also stop taking the highlight back from the keys and the pad every frame.

Right now the gamepad class offers LeftStick, which returns the stick position after the dead zone. The window's Navigate reads only Triggered(MenuUp/MenuDown) and IsTriggered for PAD_LEFT/PAD_RIGHT, so stick motion never reaches the menus. Navigate needs a per-poll "just pushed" signal for each d-pad direction, just as the button edge gives one. Comparing raw axis values inside the window every frame would repeat the edge logic in every caller. It would also not match the pad's poll timing. So I'll latch the stick state inside the pad right after each successful read. That covers the scripted and live paths of both PollXInput and PollDirectInput, and only the live DirectInput branch where ReadJoystick succeeded.

LatchStick calls LeftStick and, for each direction, works out how far the stick leans that way. A direction engages when it is on the larger axis and the lean is at least 0.5. It then stays held until the lean drops under 0.3. That hysteresis stops a thumb resting near half-way from chattering. The larger-axis rule means a diagonal like right-and-a-little-up pushes only right. A direction that is already held ignores the larger-axis test, so drifting slightly off-axis does not release it. The pushed set is whatever is newly held compared with the previous poll. StickTriggered also answers false when deviceKind is PadNone, so a disconnected pad cannot leave a stale push behind. Swinging straight from down to up works because up was not held before and becomes the larger axis.

In the window, Navigate ORs the stick pushes into up, down, left and right. The mouse problem is separate. MouseTest re-selects the element under a resting pointer every frame, which undoes arrow moves. I'll track lastCursor and pointerSeen, and derive pointerMoved while the window listens. Selection then follows the pointer only when it moves or clicks. The first listening frame counts as moved, so a pointer already over a line still takes it.

Tests should pin these down. A long push gives one step. Easing back between the two thresholds and pushing again gives no new step. Returning to centre and pushing again gives another step. Going straight from down to up works. A diagonal adjusts the value instead of moving the highlight, and right then left adjust by +1 and then -1. For the mouse, a resting pointer must leave the keys' highlight alone, while a click still takes it.